A conversion plan is built and then handed back by moving it, but its rules point at one another and at the tree they came from. A plan should stay where it is built, and callers should still be able to tell a broken conversion tree from a good one.

Today `ConversionPlan::make` builds a plan on its own stack and moves it into a `std::optional`. The class lists defaulted move operations. Yet `made_` keeps raw `Rule*` into `rules_`, and the top rule is handed out by reference, so the plan's state is not something I want relocated. Even where the container keeps element addresses across a move, the class gives no such promise, and nothing stops someone from moving a finished plan later. I'd rather make the plan fixed in place. It gets a constructor taking the content and index, copying is deleted, and the defaulted moves go, so no move is declared. The optional return becomes a `valid_` flag, and callers check `valid()` instead of testing the optional.

The rules stay the same. Index -1 gives a valid plan with an empty top rule. An index below zero or not below `conversionCount`, or a null `conversions` array, leaves the plan invalid. Otherwise validity is whatever `fill` returns. The header loses `<optional>`, and `withPlan` builds the plan in place and returns `MF4_CONVERT_FAILED` when it is not valid. Other callers of `make` probably exist and still need a look. Tests should pin down that -1 is valid, that out-of-range indices and a null array are not, and that circular or too-deep references are not. They should also check that a plan with references converts correctly through its top rule.